The test that checks a second `CheckCycle::check()` returns at once while the first is in flight keeps that first request pending with a 200 ms server delay. That ties the test to wall-clock time, makes it slower and risks flakiness. It should stay deterministic and fast while still proving the point.

Right now the test installs a custom handler on `f.server` that answers with an empty JSON array after a 200 ms delay. The delay is there only so that `cycle.checking()` is still true when the second `check()` runs. That ordering does not actually need a delay. The first `check()` cannot finish before its answer arrives, and the answer can only arrive once the event loop runs. `runTask(cycle.check())` on the second call returns without running the loop, because a check is already in progress. So the first check stays pending no matter how fast the server responds.

I'll replace the delayed handler with the fixture's ordinary `serve` for "shop" returning "[]". I need to confirm that it queues a normal immediate response. I'll also add comments stating the assumption: the first call waits on the loop, and the second returns without entering it. The assertions stay the same. `checking()` is true after the first call, no `checked` signal fires after the second, and exactly one fires after running the first task. That pins down that overlapping checks are collapsed without depending on timing.